The contract suite has no way to put entries into the URL cache, so nobody can check that the real Win32 layer and the simulation agree on URL cache enumeration, entry types and deletion. Tests need to seed cache entries, cookies and pages alike, the way a browser would.

The environment interface lets a test make scratch folders and ask whether it runs against the simulation, but it cannot populate the URL cache. The cookie walk relies on enumeration by pattern, the size-reporting buffer protocol, entry types and source names. None of that can be pinned without seeded entries, and the two layers seed them differently. I am adding a pure virtual on the environment taking a source name, an entry type and a header byte count, returning whether it worked. On Win32 it creates the cache file, writes a line into it and commits it with a header of the given length, which lets a test grow a record past the initial buffer. The simulation simply adds to its cache and returns true.

The header size is a uint32_t, so the header needs cstdint. Both environment subclasses must override the method or they stop compiling. The tests should pin several things. The lower-case "cookie:" pattern yields only cookie entries with the cookie type bit, keeping each path's letter case. An empty pattern gives pages without that bit. A large header forces the insufficient-buffer retry.